The packet module in controller currently reaches into the serial port layer to send bytes. It also keeps its own copy of the ten servo baud rates, and the reply decoder in viewer keeps a second copy of the same table as text. The packet code should only build and check bytes, with the actual sending left to the window that owns the port. The baud table should live in one place, so the byte-code mapping and the displayed rate text cannot drift apart.

Right now `SendPacket` in the packet module takes a `platform::SerialPort`, writes `WithCheckSum(packet)` and waits on `XmitWait`. That makes the module depend on the port header, and its tests need a pseudo-terminal. `ServoBaudCode` searches a private array of doubles for the rate. `BaudRateText` in the viewer holds the same ten rates as strings. I want one table: a constexpr array of qint32 in the viewer memory-map header, indexed by code, which `ServoBaudCode` will include. The rates come from the servo's register definition, so the viewer header seems a reasonable owner. Keeping separate tables is the wrong fix because that duplication is the problem. `ServoBaudCode` still takes a double, so I compare each entry converted to double. An unknown rate still maps to code 0. `BaudRateText` keeps its bounds check and formats the number with `platform::Str`, adding "bps".

Sending moves into `Window2::DoSend`, which does the write and the wait itself. I drop the declaration and the forward declaration of `SerialPort` from the header. The pty-based tests move to the window tests. They should check that `DoSend` puts the packet with its checksum on the line before it returns. They should also check that a short packet gets a zero sum, and that sending on a closed port does nothing.